When the uninstaller sweep tests fail, the message does not match the decision it explains. The state check and the description each read the machine on their own, so a folder or key can change between the two reads. The description also leaves out facts the decision depends on, such as the earlier uninstall entry, the earlier client's links, each link separately, and whether the base folder is empty. It does not even say which state was decided. A failure message should show the exact facts the verdict came from, read once, along with the verdict itself.

Today `StateOf(base, previous)` reads the registry and file system and reduces them to a `RunState`. `Describe(base, previous)` reads them again and lists base folder, uninstall.exe, earlier folder, entry, scheme and a single "links" flag. That flag comes from `LinksPresent(L"Velmora Halcyne", false)`, so it is true if either link exists. The decision uses more than that: the earlier entry key, both earlier links, emptiness of the base folder, and, for `Resumable`, both current links. A message that says "links: present" cannot explain a `Restartable` caused by a missing menu link. It says nothing about an earlier-client link that turns `Finished` into `Broken`. Because the reads are separate, the state and the message can also disagree when something is still settling after a removal run.

I want one snapshot of plain booleans, read once, that the decision and the description both use. The `InstallState` type gets a static `Of` that does the reads, a `Decide` that is pure over the fields, and a `Describe` that starts with `NameOf(Decide())` and then lists every field. One design could keep `StateOf` and add more to `Describe`, but it would still read twice. Another could have `StateOf` return a string as well, but that ties formatting to reading. A struct also lets a test assert on a single fact, such as `state.baseFolder`, with the full description attached. `LinksPresent` then goes away, since the link checks become four separate fields.

`Decide` has to keep the current logic exactly. `Finished` applies when no record is present (entry, earlier entry, scheme, or any of the four links), no earlier folder exists, and the base folder is either absent or empty. `baseFolderEmpty` only counts when the folder exists, so I compute it as `baseFolder && IsEmptyFolder(base)`. With an entry and an uninstaller, the result is `Resumable` when the scheme and both current links are present, and `Restartable` otherwise. Everything else is `Broken`. The enum comment in the header should say plainly that an emptied base folder may stay because another program can hold it.

The same cleanup applies to the recorded file-system calls. `WindowOf`, `InstallFolderCallsIn` and `SharedAttributeWindow` currently take raw strings like "set:N path". They parse them with `KindOf` (the text before the first space) and with a `rfind(L"reg-delete ", 0)` prefix test. `EndsWith` and `find` run on the whole line. That means `InstallFolderCallsIn` could match `installName` in the kind text, and every caller has to know the format. Switching to `CallRecord` with `kind`, `path`, `SetsDisposition()`, `Is(kind, info)` and `Text()` makes these checks read as intended, and path matching then applies only to the path. `SetsDisposition` must cover both `FileDispositionInfo` and `velmora::kFileDispositionInfoEx`, as `IsDeletion` did. Failure lines use `Text()` in place of narrowing the raw string. The header needs to include `CallRecord.h`.

Callers need updating. `ExpectEverythingRemoved` can become a single decision plus `baseFolder` check, each carrying `Describe()`. Whatever still calls `StateOf` or the free `Describe`, such as the fixture's `Resumable()` helper, needs a look, because both are leaving the header. Wherever call logs are recorded and read back, they must now produce `CallRecord`s. The sweep driver probably needs that too.

Tests should cover `Decide` over hand-built states: a lone earlier desktop link gives `Broken`, an empty base folder with nothing else gives `Finished`, and a missing menu link with entry and uninstaller gives `Restartable`. They should also check that `Describe` begins with the state name and mentions each fact. For the call records, a record whose path ends in "\\uninstall.exe" but is not a disposition set must not move the window. A registry delete must open the commit window whatever its path.